The token search's agreement test uses only a few short hand-picked key sets. It never exercises tries where nodes have many children and failure chains run long. The trie builder is being reworked, so the test needs a large, dense key set that catches ordering or failure-link mistakes before they ship.

TokenSearch.AgreesWithADirectSearch runs the searcher over each key set in key_sets and compares the result against direct_search. Every set today is a handful of keys such as "<|START_TEXT|>", "STOP" or "Answer:". Those build shallow tries with few siblings per node and short failure paths. TokenSearcher::build is changing from a one-pass sorted insertion with sibling links to a level-by-level construction. That rewrite can go wrong in child order, in sibling chaining, or in output inheritance along failure links, and the small sets would not catch it.

I add a generated set at the front of key_sets. It holds 300 distinct keys of 2 to 7 bytes drawn from a small alphabet, "abSTOPEND<|". A small alphabet of eleven letters, drawn one at a time, produces many prefixes shared with other keys. A fixed-seed mt19937 keeps the set reproducible. A std::set rejects duplicates, because repeated keys would blur what a correct result is. Modes alternate between Ignore and ExclusiveStop, so a mix-up between keys that end at the same place shows up in the result. The comparison still goes through direct_search, so the check stays exact.